The saved-state readers for settings and memory quietly change what they read. A fractional integer setting is truncated ("BRGH":4.9 becomes 4). Counts and the financial group are clamped into range. Register names spelled loosely ("REG-5", "REG-1.5") are accepted, and unknown or mis-cased names are ignored. Bad key-binding items vanish without a word. A plain digit run longer than a double can hold is not treated as overflow.

The wanted behaviour: never alter a value to make it fit. Skip and name every member or key item that cannot be held exactly as written, and apply the rest. Whatever the writer produces must read back cleanly.

Today the int members go through ToInt, which truncates and then clamps to the int range. Allowed only checks settings ranges for VCLK, VEFX, BRGH, DECS and NDIG. ReadWhole parses with from_chars, truncates toward zero, and serves two jobs: reading the index in member names like "07" or "1.5", and reading key-binding texts. So "REG-5", "REG-06-extra" and "PRG-1.5" all land on real registers. "Nj-09":1e9 becomes 99, "Fin-GRP":1e12 becomes INT_MAX, and "100=2.7" binds to 2. A reader that bends input like this cannot tell anyone that the file it read is not the file it wrote.

I want one rule: a value of the right kind that cannot be held as written is skipped, counted in the result's skipped tally, and named in the error. A new Fits check runs before Assign. It reports "is not a whole number" when trunc changes the value, and "is out of range" when the value falls outside IntRange for that name. IntRange gives the settings ranges, 0..99 for "Nj-" counts (anything larger would stall the cash-flow loops), and the full int range otherwise. Once Fits has passed, Assign for int can be a plain cast.

For names, I stop parsing the index out of the text. Only the exact spellings the writer emits are recognised: "REG-01", "Nj-04", "PRG-005", "Stk-X". Anything else, such as "REG-1", "Nj-004", "stk-X" or "Stk-X-", is named as unknown and changes nothing. This also covers "algm", "NDIG " with its trailing space, and "Unknown" in settings. "TYPE" is something the writer itself emits, so it must not be reported even though it is never read. Matching against the writer's own spellings is simpler than tightening the parse, and it cannot drift from the writer.

ReadWhole shrinks to binding texts only. It takes an int and rejects any fraction instead of truncating. Each KEQU item that binds no key is named together with its text, and the other items still apply. The edge cases need care:
- "1e400" fails in from_chars with an error code.
- "nan" fails because trunc(NaN) never equals NaN.
- "inf" passes the whole-number test, so it has to fail on the INT_MAX bound.
- " 73" and "+1" are refused by from_chars itself.
- "66=999" and "67=-1" must also be refused; probably the bound value has to lie in the range of keys. That still needs a look, though 38 and 0 are accepted.

Empty items between separators, and an empty KEQU text, remain harmless.

Separately, DecimalScale takes the point position as the smaller of find('.') and the exponent position. For bare digits both are npos, so the scale comes out wrong and "1" followed by 309 zeros is not caught as overflow. Capping the point at s.size() puts it after the last digit. That gives the expected results: 1e308 exactly still reads, and 309 zeros is skipped in both JSON number parsing and the readers.

The tests should cover all of this:
- skipped == 1 for each single-fault case.
- scrScale untouched when WScale is skipped.
- The exact "unknown" message for "REG-7".
- Fin.Group left at 1 after the failing group cases.
- A round trip at the edges (max and min doubles, 5e-324, -0.0, INT_MIN and INT_MAX key bindings, an empty map) that reads back ok and writes out byte-identical.

The memory-file reader, which clamps with a report, keeps its own behaviour and now names each changed value.